The menu band lays items out badly. Each item is placed as if every item were as wide as the last one added, so a row of mixed widths has items running into each other or off the right edge. Items also hang too low, so an icon with its shadow and a label below reaches the band's bottom line. When the manager stops, menus already closed with Circle stay attached to their prism faces. Stopping a second time restarts the slide-out. Items should sit cleanly inside the band, and stopping should leave nothing behind and be harmless to repeat.

Right now `LibGfx_CMenu::LayoutRow` splits the screen width into `mu8_MenuTotal` equal slots. It measures only the item just added and takes that as the width of every item. With two 100-unit items in a 480-wide band this centres them nicely at 70 and 310. Add a 200-unit item and the slot drops to 160. That item is wider than its slot, so the items start at the slot edges: 0, 160, 320. The wide item then runs from 320 to 520, past the band. The assumption that all items share one width is the real fault, so a larger slot would not fix it.

I want each item to keep its own width and the spare space to be shared out evenly. Each item gets an equal gap, with half a gap at each end. For 100, 100 and 200 units that leaves 80 spare, so the positions are about 13.3, 140 and 266.7. I'll round these to whole units, which gives 13, 140 and 267, so edges don't land between pixels. 266.7 must become 267, so this is rounding to the nearest unit, not flooring. If the row is wider than the band there is nothing to share. The items then simply follow each other from the left edge. Adding a 300-unit item gives 0, 100, 200 and 400. Because every item's real width matters, the layout has to measure each item, not just the last.

The vertical offset `kf_ItemY` is -10 today. The band is 68 units tall inside its lines, and an icon, its shadow and its label take 61 of them. Hung 10 units down, they reach the bottom line. At -6 they clear it with room for descenders. The render test then needs its item pixels moved 4 units up, both where blue is expected and where it is not.

On the manager side, `MenuRemAll` only pops the `mu8_MenuCount` menus still open. A submenu closed with Circle stays parented to its face in `mpo_Menu`, hidden or still rolling away. Its object is then left in the tree after the manager stops, and is still there when its owner goes. I'll walk every slot in `mpo_Menu`, detach and hide each menu, and null the slot. Then I'll reset both `mu8_MenuCount` and `mu8_MenuRemoved`. Also, Circle on the root menu already calls `Stop`, and the menu state probably calls it again when it leaves. A second `Stop` today restarts the slide-out from the beginning and probably hands the camera back a second time. An early return when the manager is not active fixes this. I'd rather guard `Stop` itself than have each caller remember whether the manager already stopped.

There are knock-on changes in the tests. Key releases left pending could reach the next test's menus, so the manager fixture's TearDown should clear keys first. The render test's menu is a local object, so the manager must stop before the menu is destroyed. The menu constructor can use `SetVisible` in place of poking the state bit directly.

A new manager test should do the following. Open two menus and close the submenu with Circle. Check it is still on face 1 after the roll-away frames. Then close the root with Circle so the manager goes inactive, and let the plugin run a few frames. Record the slide progress, call `Stop` again, and check the progress has not changed. Finally check that every face has no children, every `mpo_Menu` slot is null, and neither menu is visible. The layout test should cover both the mixed-width case and the overflow case.